Two test files each carry their own copy of the same pattern-building helpers: a string repeater, a seeded pseudo-random lower-case letter generator, and an alternation-of-words builder. The copies have already drifted apart. One Repeat reserves capacity and the other does not. Keep one shared definition so big-pattern tests in both files build identical inputs.

Right now this test file defines Repeat, Letters and Words in its anonymous namespace, and another test file defines them again. Letters is a linear congruential step (multiply by 1103515245, add 12345) that takes bits from seed >> 16 modulo 26, with 1996 as the default seed. Words joins count words with '|', and word i has length 3 + i % 8 and is seeded with i. The two copies match except that this file's Repeat reserves piece.size() * times first. Because the generator is deterministic, the patterns these tests check depend on the exact arithmetic. Silent drift between the copies would change test inputs with nobody noticing.

I am moving all three into a shared tests/BigPatterns.h and including it from both files. I am not keeping local copies, because that would bring back duplicate definitions. The shared version should keep the reserve and the default seed so that current outputs stay byte-for-byte the same. TwoByteCodes and the other local helpers stay where they are, since only this file uses them. I still need to check that the header's names, whether in a namespace or inline, do not clash with the anonymous-namespace helpers. The existing tests should then pass unchanged.